The main window is created already marked to accept dropped files, then has that acceptance switched off a moment later, until the form is shown. It should simply not accept drops from creation until the form registers for them, with no create-then-revoke step.

Right now `TMainWindow::Create` passes `WS_EX_ACCEPTFILES` as the extended style to `CreateWindowOfClass`. After the DPI resize it calls `DragAcceptFiles(Hwnd_, FALSE)`, commented as lasting "until FormShow registers the window". `DragAcceptFiles` works by setting or clearing that same extended-style bit. So the flag given at creation is undone a few lines later, and the net state after `Create` is "not accepting files". Asking for the style and then clearing it is roundabout. It also leaves a short span after creation where the window does accept drops before the form is set up.

I'll pass 0 as the extended style and drop the `DragAcceptFiles(FALSE)` call. The window then starts in the state it ends up in anyway. Enabling drops stays where the comment says it belongs, in `FormShow`. I still need to confirm that `FormShow` really calls `DragAcceptFiles(Hwnd_, TRUE)`, or drag-and-drop stops working entirely. A test should check two things: right after `Create` the extended style lacks `WS_EX_ACCEPTFILES`, and once the form has been shown the bit is set.